The three-phase P, Q and S drawn for a record do not always agree with what the values dialog and the panel show for the same record. The drawer adds up the phases of the program's own records itself. For the instrument's records it takes the record's totals, and those still include an input the record flags as failed. A flagged input's reading is not part of the network's power. Every window should show the same three-phase sums for a record: flagged inputs count as 0, and a three-phase value the instrument recorded itself stays as recorded.

Today the totals drawer has two paths. For a described record (the instrument's own), it reads GetTotalActivePower, GetTotalReactivePower and GetTotalApparentPower and gates each one on the matching Has* call and Valid. For a program-form record, it first checks the record's selection against Connection::TotalsSelection and leaves a gap if bits are missing. It then loops over the inputs in InTotals, skips those with HasPhaseFlag, and adds per-phase P, Q and S, counting an invalid value as 0. It derives the power factor from those local sums. So the program-form path already drops flagged inputs, while the described path trusts whatever the record's sum gives. That sum includes flagged inputs, and that is the mismatch.

The fix belongs in the record, not in each window. The summing helper in CAktData, SumUsed, now takes the record and skips any input with HasPhaseFlag. Any sum a record builds from its inputs then leaves flagged ones out, and a total the instrument stored itself is left alone. Once that holds, the drawer should stop keeping its own copy of the sum. I read the three totals once, for both kinds of record, scale them by voltageRatio times currentRatio, and emit each through ValueOr with Valid as the condition. Patching the drawer's described branch to subtract flagged phases would just create a third version of the rule. The panel's three-phase display is moving to the record's totals for the same reason.

With the local loop gone, TotalsSelection and the selection pre-check have no use, so I drop them. I also drop the Has* gates. An absent total probably comes back as the no-value marker, which Valid already rejects, but I should confirm that GetTotal* returns such a marker rather than 0 when the selection lacks a quantity. The behaviour shifts slightly for a program-form record: a used, unflagged input with a missing value used to count 0, while SumUsed now returns empty for it. That probably shows as a gap, which seems more honest than a partial sum.

For the power factor, described records keep GetTotalPowerFactor with its kMostPowerFactor bound. Program-form records still compute it as 2 minus |p|/s, capped at 1. Because p and s may now be invalid, the condition has to require Valid(p) and Valid(s) as well as s at or above kLeastApparent and no overloaded input. Otherwise a marker value would be divided. The GapTotals early return before all this stays as it is.

Tests should pin down three things. First, a program record and an instrument record with the same input flagged both draw 3P and 3Q without that input. Second, a flag on an input outside the connection, such as input 2 in Aron or input 3 in two-phase, changes nothing. Third, an instrument-recorded three-phase Q, like the 400 var case, stays as recorded even when an input is flagged. The live-decode test's expected totals also have to change now that its flagged input drops out.